The move window groups its controls into frames: the program side has a mode-selection frame and a dwell frame, and the range side has a repeat-range frame, a move-way frame and a dwell frame. Nothing checks that each frame actually contains the controls it is meant to surround, or that it shows the right caption. If a control ends up outside its frame, the window looks and behaves differently from the original layout. We want a regression check that each named frame exists as a group box, carries its expected caption or none, and holds each of its controls.

The move window's tests cover stepping, pasting, the dwell box and the range controls by object name, but none of them check how the window is structured. A control can be found by name and still sit beside its frame instead of inside it. The existing tests would pass either way. I need to look at how the window builds these frames, to confirm they are QGroupBox instances with the object names pictureSelectMode, frmTimer, frmMoveRepeat, framMoveWay and framTimer2. It is probably worth fixing the parenting in the same pass if any control is attached directly to the window.

I want a data-driven test rather than one assertion per frame, because the check is the same each time. Each case has three parts. The first is the frame's name. The second is a caption resource id, where 0 means the frame has no title. The third is the list of controls that must lie inside the frame. For captions I compare against LoadResText rather than literal strings, so the test follows the resource table: 502 for the repeat range and 532 for the move way. The other three frames must have an empty title. I use isAncestorOf rather than a direct parent check because a frame may nest controls inside a layout or an inner widget, and only containment matters.

The edge cases are the labels and spin boxes in the repeat-range frame. Each end has a caption label, a number label, a slider and an up-down control, and all eight must be inside the frame. The dwell frames must also hold their checkbox, text box and label. Each failure message gives the name of the frame or control that is missing. The name alone does not distinguish a lookup failure from a containment failure. I also need the QGroupBox include in the test file.